When the installer cannot write a file because the disk is full, it reports the same generic "could not write" failure as any other write problem. The user needs a full disk named as its own cause, so they know to free space rather than suspect a damaged download or a program holding the file.

Right now, in stage_payload and inflate_into, a failed write_all and a failed finish_temporary both collapse into STAGE_NOT_WRITTEN. That covers a short count, which is really a full disk, as well as any other write or flush error. The fix is to split out a STAGE_DISK_FULL result, so the run can map it to FAILURE_DISK_FULL when it reports the failed step. I could have write_all return a distinct code. Instead I'm keeping its 0/1 contract and reading the last error at the failure site through disk_was_full. For that to hold up, write_all has to set ERROR_DISK_FULL on a short count. finish_temporary also has to restore the flush error after CloseHandle, because otherwise the close overwrites it.

There's one edge case in stage_payload. finish_temporary only gets reclassified when result is still STAGE_OK, so an earlier failure keeps its own code. Tests should cover three cases: a short write reports disk full, ERROR_HANDLE_DISK_FULL from a flush reports disk full, and any other write error stays STAGE_NOT_WRITTEN.